A tool run through the command runner that writes far more output than expected has all of it kept in memory, with no limit. The captured output should stop at a fixed maximum. The tool should still run to a normal finish with exit code 0 and no error reported.

The runner probably appends everything the child writes to one byte array for as long as the child keeps writing. A chatty or broken tool can therefore grow the process's memory without bound. I want a fixed cap on what is kept, exposed as `CommandRunner::MaxOutputBytes` so the test can use the same number. I'd rather not kill the child or stop reading once the cap is hit. Killing it would turn a normal run into a crash or a non-zero exit. If I stop reading, the writer probably blocks on a full pipe until the time limit runs out. So I keep reading the pipe and drop everything past the cap, and the run still ends the usual way.

The test runs `head -c` on `/dev/zero` for three times the cap, which is well over the limit. It expects the run to start, to report `UnknownError` (no error), not to crash, and to exit with 0. The output must be exactly the cap in length and all NUL bytes, which also checks that binary data passes through untouched and that the cut lands exactly at the cap.